The UDP socket class is declared twice, once in the Windows backend header and once in the POSIX one. Each copy also repeats the same wait-then-read logic and the rule that hides loopback addresses but shows one when there is no network. Its methods return bare ints drawn from loose error constants, so a caller can mix them up with any other integer. I want one declaration of the class for both platforms, with typed error results, and the logic that does not depend on the platform written once. Behaviour should not change, so the backends stop drifting apart.

Right now the Windows backend header declares its own UdpSocket with a SOCKET member initialised to INVALID_SOCKET. The POSIX header declares a nearly identical class with an int fd. Both sets of constructors, Receive and LocalAddresses are defined per backend. In this file, Receive clears the datagram, checks the socket is open, waits on the event wait for readability, and only then calls recvfrom. LocalAddresses walks the adapter table, skips adapters that are not up, sets aside the first 127.x address, and falls back to it when nothing else is found. None of that is Windows-specific apart from the recvfrom and the adapter walk.

My plan is to split each method at the point where the platform starts to matter. The class moves into one shared header that both backends include. I'll store the socket as a NativeHandle compared against a kNoSocket value, so the member type is the same everywhere. Here a small Handle helper casts it back to SOCKET for Winsock calls, and Open stores it with the reverse cast. I need to confirm that kNoSocket really matches INVALID_SOCKET once it is cast, or the destructor and open checks would go wrong. The shared file takes the constructors, the wait half of Receive, and the loopback filtering. This file keeps only TakeDatagram, which is the non-blocking recvfrom and its error mapping, and a free InterfaceAddresses that returns every IPv4 address on up adapters, loopback included. kReceiveBuffer leaves this file's anonymous namespace and probably goes into the shared header, since Open still sizes buffer_ with it. WatchFile is no longer defined here, so it needs a home in the shared code or the header.

I could have put a virtual hook in DatagramSocket instead, or kept separate classes and only shared free helpers. The existing interface already has the right shape, though, and the two copies differ only in the handle type and a few system calls. So one concrete class with a couple of per-platform definitions is the smallest change that removes the duplication.

The int results become a scoped SocketError enum: kOk, kFailure, kInProgress, kAlreadyOpen, kLibraryVersion, kChannelNotOpen and kTimedOut. SendErrorNumber returns it too. The mappings have to stay exactly as they are. WSAEINPROGRESS, WSAEALREADY and WSAEACCES on send still mean in progress. WSAEINPROGRESS on bind means in progress. WSAEWOULDBLOCK and WSAECONNRESET on receive still read as a time-out, because a wake-up can come for a pending error or without a datagram, and that should end the receive quietly. A short send is still a failure, and the retry loop on WSAEWOULDBLOCK or WSAENOBUFS stays. In that loop I'll take the SOCKET once before sending rather than casting on every pass.

Other code has to follow. The bench's PlainUdpSocket overrides must return the enum. The POSIX backend needs its own TakeDatagram and InterfaceAddresses, and its copy of the class declaration must go. Every caller that compared against kSocketOk or kTimedOut needs a look. The console's SetColour signature is changing at the same time, so the backend headers are being edited anyway.

Tests should check several things. LocalAddresses drops 127.x addresses when real ones exist and returns exactly the first loopback address when none do. Receive on an unopened socket gives channel-not-open and leaves the datagram cleared. A second Open returns already-open. A receive with no datagram before the wait runs out reports a time-out.